Some lines in the sources are still wrapped at the old, narrower width, even though they fit within the project's column limit. A few trailing comments are also misaligned, and one doc comment has lines that overrun the limit. Reformat these spots so the code reads consistently and a formatter run produces no diff. Behaviour must not change.

In the test file, the interposed getxattr is declared with its parameters split over two lines, though the whole signature fits on one. The EXPECT_EQ that checks each replaced file ends up with permissions 0644 also spreads its arguments over two lines, and the line could be joined. The same leftover wrapping appears in the companion sources. There, CreateTemporaryBeside's signature could be joined, and the ::open call is better broken after the assignment so the whole argument list sits on one continuation line. One trailing comment after `errno != ERANGE` is one space out of line with the comment above it.

The AtomicFileSet doc comment has a line that runs far past the limit. I am re-flowing that paragraph rather than only splitting the long line, so the text fills each line evenly; the wording stays the same. This is purely a layout change, so no new test is needed. The existing tests, the getxattr EIO injection and the 0644 permission checks, should pass unchanged.